The service answers any request whatever its Host header says. A page on a name that merely resolves to the service can fetch the order page with its form token and post orders. The service should answer only the names it is really reached by. Operators behind a public name need a repeatable `--public-host NAME[:PORT]` option to add further names.

Today parse_options knows "--listen", "--db", "--announce" and "--help", and HttpService serves every request whatever its Host. I want bind() to work out the served names: the listen address as HOST:PORT, or [IPv6]:PORT. On loopback or the any-address it also adds localhost, 127.0.0.1 and [::1] with the port. Any other Host gets 421. A fixed loopback list alone would lock out deployments reached through a proxy or DNS name, so the operator needs ServiceOptions.public_hosts, carried into ServiceSettings from main.

The option is repeatable and accepts both "--public-host X" and "--public-host=X". Each value goes through parse_public_host, which allows NAME, NAME:PORT, or [IPv6] with an optional port. It must refuse anything that cannot be a Host header, such as a space, a slash, a port out of range like "h:99999", or an empty value. The options test should pin that both spellings collect in order into public_hosts. It should also check that each malformed value yields OptionError. Case-insensitive matching belongs to the service tests.